Saving the clipboard history is slower than it should be. Each save waits for the disk to confirm the file before it counts as written. On top of that, the saver holds back any change that comes within half a second of the last write, so a new clip can sit unsaved for up to that long. I want every change handed to the disk at once, with nothing on the save path waiting for the disk. A crash must still never lose history that had already reached the disk. flush() and shutdown should still mean "everything handed over is written and on disk".

Today HistorySaver writes on its own thread. The first change after a quiet moment goes out at once. Later changes wait until kMinInterval (500 ms) after the last write began, unless flush() raises hurry_. The interval exists because every HistoryFile::save writes the file and syncs it before the atomic replace, so each save costs a full trip to the disk. Throttling merges bursts, but a clip can then stay only in memory for up to half a second.

I want to split the slow part out instead of throttling around it. The file is still written and renamed into place at once, but it is not synced there. The save leaves behind a descriptor for the unsynced file, handed out once through takeUnsynced(). A second thread, runSyncs, syncs that file and then links it as a synced copy next to the path. load() can fall back to that copy when a crash leaves the main path torn or empty, so nothing that was synced is lost.

With that in place the interval, lastStart_ and hurry_ go away. flush() simply waits until done_ equals submitted_, nothing is queued in toSync_, and syncing_ is false. Only the newest waiting file matters: when a write finishes while an older file still waits, I close the older descriptor and replace it. The destructor joins the writer first and only then stops the sync thread, so the final write and the retried failed write still get synced. The one-shot static save syncs before it returns, since tools and tests expect a finished file. Start-up cleanup must also remove leftovers of the synced copy. I'll scan the folder with readdir rather than wildcards, which would need a regular-expression engine at start.

Tests should pin down these points:
- flush() returns true only once the newest state is both written and synced.
- Rapid submits collapse into few writes and leak no descriptors.
- Destroying the saver leaves a synced copy matching the last submit.
- A damaged main file loads from the synced copy.